On a terminal taller than 25 rows, our 25-row layouts sit at the top while they are already centred across a wider screen. They should be centred down the screen as well, with nothing moving on 24 or 25 rows. Windows must also save and restore what lies under them at the place they are actually drawn. Separately, names with characters that draw nothing or look like other characters have to be shown escaped so two different names never look the same. On a display that shows only ASCII, the escape must be readable hex, and the width we measure must match what we draw.

Right now the field-drawing helper, put_field_cells, shifts the column by s.state.origin_column but passes the row straight to the display. screen_save reads from top + r and screen_restore writes to saved.top + r. So a layout can be moved sideways but never down. To centre vertically, every row that reaches the display has to be offset by the vertical origin, the same way columns already are. I want to keep callers in the 25-row coordinate space and translate only at the point where cells are read or written.

In put_field_cells I add origin_row to the row before the bounds check. That way the test against 0 and screen_path_rows(s) applies to the real screen row, and something pushed past the bottom is clipped rather than drawn. screen_save computes a first_row from top plus the origin and uses it for the body and for both edge cells of each row. screen_restore adds the origin to saved.top + r, then skips rows outside the screen. The saved rectangle keeps its logical top and bottom, so a save and a restore under the same origin land on the same cells. That matches how columns behave already; if the origin changed in between they would disagree, but that holds for columns too. The other screen functions that take a row, such as cursor placement and reading an attribute or a cell, probably need the same translation. I still need to check them one by one so reads and writes agree.

For text, text_cells and text_width now depend on whether the display can show glyphs beyond ASCII. Where it can't, an escaped byte becomes two hex digits, so the width of a string is no longer the same on every display. I pass d->shows_unicode() into text_cells in both screen_put_text_field and screen_put_text. screen_text_width must pass the same flag; otherwise eliding with TextCut::Start and windowing by width would measure one thing and draw another. With no display, screen_text_width still returns the byte count, as it does now.

I considered computing the vertical offset once inside the display layer. But the origin lives in the screen state, and horizontal centring is already handled here. Splitting the two axes across layers would make save and restore harder to reason about.

Tests should pin several things. On 24 and 25 rows the offset is zero. On 40 and 60 rows a window's frame corners, its shadow and its title land down by the expected amount, 7 and 17. Reading an attribute or a cell back through the screen uses logical coordinates. The cursor is placed at the shifted row but reported at the logical one. For text, hidden characters such as joiners, direction overrides and C1 controls show one escaped cell per byte when Unicode is shown, and a measured width matches the drawn width on an ASCII-only display.